Every test file that runs its body as a program repeats its own copy of the setup: a global body function, environment tweaks, module filtering and error handling. The copies have drifted apart. In this input test, for example, a program error is silently ignored. We want one shared way to run a test body as a program, so each file states only what it needs and errors always fail the test.

Right now runWithInput here stores the test in a file-level std::function body. It sets SDL_VIDEODRIVER to "dummy" and filters commandModules() down to "basic" and "input". It then calls runProgramWith and unsets the variable afterwards. The returned error is thrown away, so a failing program still passes. Other test files do nearly the same thing with small differences. Some clear DISPLAY and WAYLAND_DISPLAY, some set debugChecks, some check the error and some don't. I'll swap each copy for one call to a shared helper, test::runAsProgram in tests/support/program_frame.h. It takes the module names, debugChecks, a video driver and a headless switch, and returns the error text, with an empty string meaning success.

For this file I pass the modules {"basic", "input"}, debugChecks false and videoDriver "dummy", and I expect the result to equal "". Leaving debugChecks explicitly false keeps the current behaviour, since this body never turned checks on. The real changes are that headless is left at its default instead of off, and that a program error now fails the test. In other files, tests that expected to keep going after an error must be reordered, because an error ends the program at its next event pump.